The demo server's order statistics are too thin to back the new overview screen. The order trend covers only seven days with full "yyyy-MM-dd" dates, but the chart wants thirty days labelled "MM-dd", ending today. The per-account summary ignores the chosen period: it always reports today as start and end and just tallies the few demo orders, so switching between today, 7 days, 30 days or a custom range changes nothing. There is also no way to see how the screen handles a failure. The demo should return believable, period-dependent figures and one reproducible error case.

Right now the order-trend route loops seven days back from today and writes each point's date as "yyyy-MM-dd", with the amount a flat multiple of a small cycling count. The order-summary route maps the posted account_id to an account in the demo state, walks s->orders, and sums counts and amounts per status, treating "refunding" as the refund bucket. It never reads date_type or date_range, and it returns today as both "start" and "end". Whatever period the overview filters pick, the answer is the same handful of orders.

The overview's period chips and custom date row need answers that actually depend on the period. Its trend chart also expects thirty points with short "MM-dd" labels, the form the server writes. I could keep counting real demo orders and filter them by date. But the demo orders are few and clustered, so most periods would come out empty or identical, and most statuses would never show up. Deriving the figures from the account and the number of days in the period is simpler and deterministic. It also gives every status a non-zero share, so the breakdown has something to draw. That means neither route needs the shared state any more, and I'll drop the capture of s from both lambdas.

For the trend, I'll produce thirty days, oldest first, so the last point is today. Each day gets a count from a smooth sin/cos wobble plus a slow upward drift, floored at 2, and an amount rounded to cents. For the summary, I'll resolve the period first. recent7d starts six days back, recent30d twenty-nine days back, and customDate splits date_range on '|' and parses both halves as "yyyyMMdd". If either half is invalid, or the first day is after the last, the route fails with a message. Any other date_type falls back to today alone. The day count is capped at 366 so a silly custom range can't inflate the numbers. The total is a per-day rate that depends on pk, times the days, plus a small offset. The statuses are fixed fractions of the total, floored. Completed takes whatever remains, so the statuses always add up to the total. Refund is refunding plus refunded, revenue is the total minus refund, and all amounts use a per-account unit price. An account_id outside 1..2 simply gets the lowest rate, which is fine for a demo.

To give the UI an error path to exercise, account 3 asked for recent30d fails with a login-expired message. It's deterministic and easy to trigger by hand or from a test.

std::sin, std::cos, std::lround, std::round and std::floor need <cmath>, and std::min/std::max need <algorithm>. I'll check that this file already pulls those in. The overview screen itself lives in other files, and the trend client presumably has to accept the new "MM-dd" date strings.

The API test should pin down four things. The trend has 30 points. Its last date equals today's date as "MM-dd". A recent7d summary for account 1 has a positive total count. A recent30d request for account 3 throws an APIError with a non-empty message. The old assertion of seven trend points has to go.